The job zoom screen (FrmCommesseZoom) has no "Genera nota" command, though users expect to see it next to "Movimenti". The screen that prepares the note belongs to another program. The command should be visible in its usual place but switched off, so the screen looks complete without pretending to work.

Today the zoom dialog builds its command row with "Nuovo", "Movimenti", a stretch, and "&Uscita". "Movimenti" is enabled only when m_opener.canOpen reports that its report screen exists. Nothing here can produce the note, because the screen that makes it is not part of this program. I could gate the new button on m_opener.canOpen like "Movimenti". But there is no screen id for it, and it would never open anyway, so a plain setEnabled(false) says the truth more simply. The jobs screen gets the same treatment for its toolbar commands whose screens live elsewhere, so the two screens stay consistent.

I create the button with the existing commandButton helper, named "cmdGeneraNota" so tests and any saved layout can find it. I place it after "Movimenti" and before the stretch so it sits with the other actions, away from "&Uscita". No slot is connected, and a comment explains why. The test opens the zoom screen and checks that cmdGeneraNota exists and is disabled.